Editing a list of strings, whether through the free list editor or an ordered list with a line limit or reorder-only rule, is handled as a plain text box the operator fills in line by line. A real operator can't tell this apart from ordinary text, so it can't offer a proper list window with the list's caption, title, rules and help topic. Scripted answers also have to spell out embedded line breaks. List editing should be its own operator request. Operators without a list window should still be able to edit the list as text.

Right now GETSELEDIT and ORDEREDLIST join the items with newlines and pass them to ShowText as editable text. They then split the result back into lines, stripping '\r' and dropping blank lines. All the operator gets is a caption and a block of text, so it never learns that this is a list, whether it is ordered, or what the limit and fixed rules are. I want a virtual list-editing call on Operator that takes one request: title, caption, items, the ordered flag, the limit, the fixed flag and a help topic. The callers then check the result against their own rules.

The base implementation keeps today's behaviour for operators that lack a list window. It joins the items, calls ShowText with the caption, and splits on '\n', trimming a trailing '\r'. It keeps blank lines, including the single empty line that an emptied box produces. Dropping blank lines becomes the caller's job, so GETSELEDIT and ORDEREDLIST both need to filter them. A cancelled ShowText still means "keep the list".

For ScriptedOperator, newline-encoded answers are awkward. I'll take '|'-separated answers through SplitBar instead. Running out of answers counts as a closed window, the same as "<cancel>". An empty answer must mean "every line deleted" and return an empty list, not one blank entry. The shown record uses the title for ordered lists and the caption otherwise.

Tests should pin down several cases:
- bar answers with blank entries dropped by GETSELEDIT
- an empty answer
- "<cancel>"
- no answers left
- the recorded request fields
- a subclass that routes through the base text fallback